When a start or stop request reaches the name server but its answer never arrives whole, because the connection drops or the time runs out, the waiting admin calls give up on the lost answer. The name server may well have carried the request out. The stop-and-wait and start-and-wait calls, and the stop wait on a single host, should treat a lost answer as an open question. They should learn the outcome from the name server's lists, as they already do for an answered request. That way a request that succeeded is not reported as a failure. The existing cut-answer test should also cover the single-host stop wait.

Today the request step folds a lost answer into the same -1 it returns for a failed connection. HYAdmin_FSMStopAndWait calls HYAdmin_FSMStopByHost for each node and acts on its result. admin_stop_wait_search returns whatever admin_stop_request gives whenever it is not 0, so it never reaches the watch loop. admin_start_wait_active stops when immediate_result(r) holds. Because the lost-answer case looks like any other -1, a stop that went through is reported as failed. The cause is that admin_slot_after_failure cannot tell its caller whether the stream was found out of step, which is exactly the sign that the request may have reached the peer.

I'll make admin_slot_after_failure return true when the connection is given up. That includes a socket that is already gone. The request layer can then report ADMIN_OUTCOME_UNKNOWN instead of -1. The exported HYAdmin_* calls keep reporting -1 with the reason in err. Internal variants (admin_fsm_start, admin_fsm_stop, admin_fsm_stop_by_host, plus admin_fsm_activate) surface the new code, and the stop-and-wait node loop calls admin_fsm_stop_by_host. In the stop-and-wait node loop, an unknown outcome becomes 0 so the wait decides. admin_stop_wait_search lets it through to the watch. In admin_start_wait_active, immediate_result still needs a look: a lost answer has to fall through to the wait, not return early. If the start never took effect, the time-out message should mention that the answer was lost, so the user sees both facts. I prefer this to retrying the request, because a retried stop or start could act twice.

The test already loops over stop-and-wait and start-and-wait with a knob that closes the connection after 10. I'll make each case carry its own call and add the host-scoped admin_stop_wait_search case, which needs hy_internal.h. Two stop cases now run, with start-and-wait between them. The start-and-wait case leaves fs1 active, so the fs1 setup start should run only when fs1 is not already active. The test checks that the name server carried the request out and that the call returns 0.